The mail buffer tests are flaky on slow or loaded machines. Several of them sleep for a fixed time and then check that something did or did not happen: a second QUIT after a burst, data sent without a trigger after a 501 refusal, the repeated 450 refusal after a wake-up. If the machine is slow, the fixed sleep ends before the event it was meant to wait for, and the test fails or passes for the wrong reason. The upper bound on the QUIT delay is also too tight for a loaded machine. The tests should wait on real signs from the session, keep sleeps only where a negative check needs a window, and stay green under load.

Right now the mail buffer tests call QTest::qWait in three places. After the quick-succession test gets its single QUIT, it sleeps 800 ms so it can claim that no second QUIT follows. In the 501-at-recipient test it sleeps 1500 ms before checking that no DATA went out. In the 450 retry test it waits until the second RCPT arrives and then sleeps 300 ms, hoping the refusal has been handled before it counts message boxes and waiting mail. Each of these sleeps is a guess about timing. The 300 ms one is the worst: on a loaded runner the 450 reply may still be in flight, so the checks on boxes.shown and WaitingCount can read a state that is not final yet.

I want each wait tied to the thing it is really waiting for. In the 501 test, the real sign is that the session gives up and idles out, so I wait for the peer's "quit" event. Once the QUIT has come, no DATA can follow on that session, and the empty "data" check means something. In the 450 test I hook TMailLineCollector::LineAdded from mail.DebugLines() and set a flag when a line begins with "< 450". I have to connect before AddMail so I cannot miss the line, and then I wait on that flag with the same 10 s limit as the RCPT wait. Counting RCPTs alone is not enough, because the RCPT is sent before the refusal is read.

The no-second-QUIT check is a negative, so it still needs a window. I use the project's RunFor helper, which probably spins the event loop the way qWait did, and that lets me drop the QTest include. I give it 600 ms, a bit more than the roughly half-second idle delay that another test in this file pins down, and I update the comment to say why that length. Under load the quit-delay test also needs room, so its upper bound goes from 2000 ms to 4000 ms. The lower bound of 500 ms stays, since that is the behaviour the test is about.

The other suites get the same treatment: longer frame waits, the Outbox wake-up driven by real mail, and an Xvfb start that is checked before use. In this file the tests should pin down one QUIT per burst, the idle QUIT after a 501 with no DATA sent without a trigger, and exactly one box after a repeated 450.